Each distortion schedule has two ways to sample the same thing: a per-pixel sample-point path and a hand-picked vector-lane path. The fast path is chosen by marker constants on the formula and only runs under the background overflow treatment. With wrap or edge overflow, and with pictures too large for the lanes, every ripple, twist and turn falls back to slow per-pixel sampling. I want every formula to take the fast sampler under every overflow mode, with output identical pixel for pixel. I also want one code path per formula instead of two that must be kept in exact agreement.

Right now each schedule (EachSamplePoint, the mirror-symmetry schedule, TableOverDiamond, ColumnAndRowMemo) first checks the formula for a marker. The markers are a `turn` member, kTurnsOffsets, kStretchesOffsets, kSharesOfDisplacement and kSquareRings. If one is present, the schedule tries SampleOffsetsInLanes, SampleDiamondRow or SampleSquareRow. SampleOffsetsInLanes returns false for wrap and edge and for pictures too large for the lanes' indices, and the schedules call SampleDiamondRow and SampleSquareRow only when the overflow is neither wrap nor edge. In that case the schedule calls SampleColumns or SampleRow with a lambda that invokes the formula's Point for each pixel. So the arithmetic of every formula exists twice, once as Point and once in the lane kernels, and the two must round and truncate identically. The schedules also carry formula-specific knowledge. For example, TableOverDiamond keeps parallel displacement_ and valid_ arrays only for the lanes, and the offset path reinterprets a Value as a pair of doubles.

The root cause is that the schedule, not the formula, decides how a row is sampled. The sampler only understands a generic point-per-pixel form, so vectorization has to be bolted on per formula in the schedule. My plan is to reverse that. Each formula gets a Row method that hands its row to one of the sampler's forms (turned, stretched, square, diamond), and the sampler in effects/sampler.cpp handles every overflow treatment in lanes. A schedule then only supplies the row description, through a small RowOf helper that packs the source, centre, y, column range, overflowMode and opaque background. It also supplies whatever it memoizes: per-column values, waveOfColumn_ and waveY. I considered keeping the marker dispatch and adding wrap and edge variants to each lane kernel, but that keeps both copies of the formulas and adds more branches to every schedule.

TableOverDiamond needs a per-row array now instead of the table plus origin_. I will fill a thread_local vector, sized to the source width, with the table entry at m minus origin_ for each column. When the table is empty because the centre is far enough out that offsets or m would wrap, I will call ValueAt(m) directly. The m computation must keep WrapAbs, WrapSub and WrapAdd exactly as before so that the index is in range whenever the table exists. EachSamplePoint no longer wraps its work in RunLoop. I need to check what RunLoop contributed so that dropping it loses nothing.

Other parts have to move together. The formulas lose Point and the marker constants and gain Row. Turn, Stretch and DiamondShift move into the shared header as value types the sampler understands. Helpers such as Turned, AddTruncated and InvalidPoint disappear from that header. The include of vector_kernels.h goes from this file. The header comment at the top should say that formulas now hand rows to the sampler rather than give a point per pixel.

Several edge cases must keep their behaviour. The zero offset at the centre is one: the round ripple returns the pixel itself when r is 0, and the square ripple does so when dx and dy are both 0. Displacements with no 32-bit value must still give the background colour. The block loop of kSampleBlockColumns must still give correct columns at block edges. Pictures too large for the lanes previously fell back to scalar code. The sampler will now have to cope with them itself, and I need to confirm it does.

Tests should compare the new output with the old Point-based results bit for bit. They need to cover every distortion slot under background, wrap and edge overflow. They should include centres far outside the picture, which makes the diamond table empty. They should also include widths that cross the 256-column block boundary, a large picture, and the exact centre pixel.